The live synthesizer has two problems when it plays as a MIDI output. First, the first notes after a channel starts or after a program change still allocate voices on the render thread. That thread must never block or allocate, so those notes risk glitches. A new preset's player should arrive with voices ready to use. Second, if the audio device goes away, the render thread stops draining messages, and the sender spins forever on a full queue, which hangs the application. A lost device should make later messages be dropped rather than waited on.

At present each channel's player is built on the sending side. In the constructor that happens through `command(11, ccreset, 0)`. In `post` it happens on the shadow channel after a program change, and the player is then handed over in a queue message. Every zone of that player starts with an empty voice pool. So the first note-on in the render thread calls `take()`, which presumably allocates. The fix is to fill the pools before the player crosses the thread boundary. I'll add a small helper that walks `p.nodes`, skips nodes without an instrument, and for each zone calls `take()` `warmvoices` (2) times. It then moves everything on the zone's sounding list (`head`, `sounding`, `prev`/`next`) back onto `pool`, the same way a finished voice returns.

I could instead add a reserve method to the zone class. But working with the existing `take()` and the list fields keeps the change in this file, and it exercises the same allocation path that real notes use. I call it in the constructor after the reset, guarded on `player` being non-null, and in `post` before `release()`. Two voices per zone covers the first notes and chords on a new preset. Deeper polyphony can still allocate, and that is acceptable.

For the hang, `push` now spins on `qtail - qhead >= qsize` with no limit. Once the device is lost, the render thread never advances `qhead`. I'll give the wait a 100 ms deadline on `steady_clock`. If it expires, the message is dropped. A dropped message may own a player, and nobody else will free it, so I delete `m.player` before returning. A delete of null is harmless. A live but slow render thread normally drains far faster than 100 ms, so the drop should only hit a stalled consumer. I'll still need to check that dropping a program-change message doesn't leave the shadow channel and the real channel disagreeing in ways that matter after recovery.

Tests should check two things. A program change followed immediately by a note sounds in the very first rendered block, at the right pitch, with a render thread that has realtime mode on. And a pcm device that reports `pcmlost` after a few writes doesn't block a sender that keeps posting messages.